The per-build rule tables that drive the panel tests are heavier than they need to be. Each parameter-button row carries a hand-written name and a list of hidden buttons. The settings menu repeats a "never" list per level, and the menu-entry map and deadman flag sit beside it. These lists drift apart and make a new build tedious to describe. Each build should state only what a user sees.

Today each build's `paramButtons` rows carry a `name` that only restates the screen and type, plus a `hidden` list. Those hidden lists are incomplete. This build's 0x19 times row has an empty hidden list, and its 0x18 row names only `btnSetDockingTime`. So the test only confirms absence for whatever someone remembered to write down. The settings menu has the same shape: a `MenuLevel` per level with `shown` and a hand-kept `never` list. Next to it sit `settingsEntries` and a separate `deadmanShown` flag, even though `btnDeadman` can simply appear in a level's visible list, as it does in one other build's service list.

I'm reducing each row to screen, type and shown. The test checks against one fixed list of all ten parameter buttons, so anything not shown must be unseen. The row name can be built from the screen and the hex of the type. `settingsMenu` becomes a vector of three string lists for levels 1, 2 and 3, which here is service, then service plus engineer twice. Every build's table and the rules header have to change together. `settingsEntries` and `deadmanShown` go away along with their tests. I still need to check that the settingsMenu test compares against a complete set of menu buttons, and whether menu-button-to-screen coverage is needed somewhere else. `paramWriteBack` can fetch the whole `ParamEdit` row instead of seven columns.